The tone MOD test fixture assembles its file byte by byte: the 20-byte title, 31 sample headers with big-endian word lengths, song length, restart byte, order table, the "M.K." tag, the pattern cells with period and sample nibbles packed by hand, then the sample data. The project now writes MOD modules for the sample show too, so this knowledge of the format lives in two places that can drift apart. The test tone should be described as a module (title, one looped sine sample, one pattern, one order entry) and written by the same shared code the show uses.

Today ToneMod packs everything itself. It writes "velmora tone" padded to 20 bytes, then 31 sample headers. The first is named "sine" with length kToneCycle / 2 words, finetune 0, volume 64, loop start 0 and loop length equal to the word count. The rest are empty, with loop length 1. After that come a song length of 1, a restart byte of 127, 128 zero order entries and "M.K.". Pattern 0 has 64 rows of 4 channels. Row 0 on channels 0 and 1 holds period 428 with sample 1, split across the high and low nibbles by hand. Last come the SineCycle bytes. PutBe16 exists only to serve this.

The same format now has to be written by the code that builds the sample show, which probably goes through a module writer in velmora::tools. I would rather the test fixture use that writer than keep a second hand-rolled encoder. It reads as intent: a ModModule titled "velmora tone", one ModSample "sine" whose data is SineCycle() and whose loopLength covers all of it, and one ModPattern with a ModCell at row 0 on channels 0 and 1. That cell uses ModPeriod(2, 0) for C-2 and sample 1. The order is just {0}, and ModBytes turns it all into a file. PutBe16 then has no users and goes. Put and the little-endian helpers stay, because ToneXm and the rest still write bytes directly.

There are a few things to check in the writer. loopLength is given here in sample bytes, not words, so ModBytes should halve it when it writes the header. The sine cycle length needs to be even for that to come out exact. ModPeriod(2, 0) should give 428 to match the old cell. I still need to see what the writer does by default for volume, finetune, the restart byte, the unused sample slots and the unused order entries. The old fixture wrote volume 64, restart 127, loop length 1 for empty slots and zero-filled orders. If the defaults differ, the tone could sound quieter or be loaded differently.

A test should pin this down. The simplest one compares ToneMod's output with the bytes the old hand-built version produced, or at least checks the header fields, the "M.K." tag, the first pattern cells and the trailing sample data. The existing playback tests that rely on the tone should still pass unchanged. Either way, a bug in the shared writer now shows up both in these tests and in the show.